Two problems in the file layer. First, when the operator picks an external application, such as the log viewer, the file dialog only offers Windows programs (*.exe). On other desktops that filter hides every real program. The choice of what counts as a program should follow the desktop the tool runs on. Second, writing bytes to a file opens the target and truncates it straight away. A failed write can therefore leave the operator's existing file empty or half-written. A failed write should leave the old file untouched.

In GetFileNameForImport, the Program case hard-codes the filter "Programs (*.exe)|*.exe" and the default extension "exe". That is right on Windows and wrong everywhere else. A desktop-aware description of program choices (filter, default extension, and whether only programs may be picked) probably belongs in the platform layer next to the other desktop differences. The preferences screen also needs its viewer caption to stop saying "default Windows application", so it can use the same source. I will fill the request from that choice, including a programsOnly flag for pickers that can restrict to executables. I will not add #ifdefs here.

WriteBytesToFile opens a QFile with WriteOnly | Truncate. The old contents are gone before the first byte is written, so a short write or a close error destroys data. QSaveFile writes into a file beside the target and renames it over the target on commit(). I will chain open, a full-size write check and commit. On any failure I record the error and call cancelWriting, so nothing is left behind. Because recordError currently takes a QFile and QSaveFile is not one, I will widen it to QFileDevice, which carries both fileName() and error(). The header needs a forward declaration for that, and its comments should say the old file survives a failure. WriteContentsToFile probably goes through WriteBytesToFile, which I still need to confirm, but its comment can make the same promise.

Tests should check that a failed write leaves the previous file's contents intact, that a successful write replaces them exactly, and that the error is still recorded.